The comment on `contar_paginas_imagen` describes its `carpeta` argument poorly. "(none: ours)" is cryptic and does not say that convert runs in the caller's folder. Readers need to know clearly which working directory convert uses to count frames.

`contar_paginas_imagen` runs convert with "%n" and reads the first line of the output as the frame count. It falls back to 1 when that line cannot be read. It takes an optional `carpeta`, defaulting to `std::nullopt`, which is the directory convert runs in. The current comment says "(none: ours)". That is a terse way of saying the nullopt case uses the process's own directory, and it does not say what the folder is for. The parameter exists so convert runs in the folder of the call that is asking for the count.

This is a documentation-only fix, so the signature, defaults and the fallback of 1 stay as they are. I am rewording the comment to call `carpeta` the call's folder. No test is affected. Callers that pass `carpeta` probably deserve a quick look to confirm they pass the per-call folder the new wording promises.